A tokenized BASIC program is held as a long run of `BasElement`s, and each one carries its own `std::string` for its text plus a pointer and length into a separate copy of the loaded bytes. That makes an element up to 56 bytes, and a large program costs far more memory and allocation than it should. I want elements to be much smaller, ideally no more than 32 bytes, without owning their text. Loading, detokenizing, cleaning, patching and writing back must behave exactly as they do now, and a loaded program must still write back byte for byte.

Today `BasElement` owns its text as a `std::string`. A loaded element also points at its original bytes through `raw_data_` and a 32-bit `raw_size_`, and those bytes live in `loaded_bytes_`, which `LoadPrg` fills with one string per load. The `static_assert` allows 56 bytes. Most of that size comes from the owning string and the raw pointer, and every element whose text outgrows the small-string buffer costs a heap allocation as well.

My plan is to make `text` a `std::string_view` into a text arena owned by the program. `value` and `argument_at` move up beside it so the layout packs tightly. For raw bytes I want to avoid a second pointer. `SetLoaded` stores the bytes and the text form together, back to back, in one arena entry. The text view begins right after the bytes, so `Raw()` can rebuild them from `text.data() - raw_size_`. That needs only a `uint16_t` length and a `has_raw_` flag, which should bring the element to 32 bytes or less, and the assert pins that limit. I could have kept a separate raw view, but that costs 16 bytes. Keeping the element-owned string and only dropping `loaded_bytes_` would not shrink anything. The arena needs a two-argument `Keep` that guarantees the two parts are contiguous and that returned views stay valid as the arena grows. I still need to check that in the arena itself.

Edge cases. A 16-bit length limits one element's raw bytes to 65535. A single element comes from one BASIC line, so that is probably always enough, but I should confirm the detokenizer never hands over a larger span. An empty text form with raw bytes still works, because the view points just past the bytes. A default element has an empty view and `has_raw_` false, so `Raw()` never touches its data pointer. Directive text is built into a local string and kept in the arena, and `argument_at` still counts from the start of that stored text.

The biggest risk is a view outliving its storage. Passing a temporary `std::string` to the constructor would dangle at once. So I delete an overload constrained to `std::string` rvalues, which forces callers through the arena. `Directive` gets a `TextArena&` for the same reason. An lvalue string still converts to a view, so those call sites need care.

Every place that assigns to or builds from `e.text` has to change. `DetokenizeLine` now calls `SetLoaded` with the lexer span and the computed text, and `DataItemWithBlanks` takes the span. `LoadPrg` stops keeping `loaded_bytes_` and drops its reserves for `lines_` and `bodies`. `CleanElementText` can no longer erase in place. It builds a cleaned copy, keeps it in the arena, and does that for the directive head only when a tab, CR or LF actually occurs. `argument_at` shrinks by the number of characters removed. `PatchSymbolReferences` keeps the padded digits in the arena. Concatenations and string-taking helpers get explicit `std::string(e.text)`, and `RemainderText` and `RemainderBytes` take `std::string_view`. Elements copied or moved elsewhere must never outlive the program's arena.

Tests should check these. Loading a PRG and writing it back gives identical bytes, and `Raw()` returns exactly the lexer span. A directive with a tab in its name still reports the right `Argument()` after cleaning. A CR inside a string is still dropped with its warning. A patched symbol reference ends up as five padded digits. The size assert pins 32 bytes at compile time.